The VLSM and Subnetter results formatting lives in shared output classes. `output::ResultTables` holds the table columns and rows for both tools, and `output::ResultsLayout` holds the file and print line layouts for both. The VLSM window therefore depends on Subnetter-specific code it never uses, and the reverse is also true. Each tool should own its own results layout and table logic. Saved files, printouts and tables must come out exactly as they do today.

VlsmWindow gets its results from `output::ResultTables` and `output::ResultsLayout`. `continueAtHostCount` fills `m_tableRows` from `ResultTables::vlsmRows`. `resultsTable` wraps `ResultTables::vlsmColumns`. The file and print lines come from `ResultsLayout::vlsmFileLines` and `vlsmPrintLines`. These helpers sit beside their Subnetter counterparts, such as `SubnetterResults`, `subnetterRow` and `subnetterTable`. As a result, each output class mixes two tools' concerns. I'm moving the VLSM pieces into the vlsm namespace as `VlsmTable` (with `rows` and `columns`) and `VlsmLayout` (with `fileLines` and `printLines`). The Subnetter pieces move into `SubnetterTable` and `SubnetterLayout`. I could have kept one shared class and only split its header, but that leaves the shared dependency in place.

This file swaps the `resulttables.h` include for the two new vlsm headers. Inside the namespace it calls the classes unqualified. `output/resultslayout.h` probably still provides shared pieces such as PrintLine, so I keep that include. The behaviour must not change at all. The existing checks should still hold without edits to their meaning. Saved VLSM lines should equal 11 plus the result count, with the results starting at index 7. Printed lines should equal 5 plus the result count. The CLI, the Subnetter window and the tests need the same renames.